The headless controls sit in the CLI layer today. Tests that exercise core behaviour such as palette reads, green-area packing and start-up have to reach into the command-line tool to borrow them. Core-level tests and other non-CLI code should be able to use headless controls without depending on the CLI.

This test builds a `ModVelmora` state, copies the unit's slots into it, and wraps it with `cli::HeadlessControls` and a `FakeClock` so that `ShowDeviceValues` and the palette load can run without a UI. Its only link to the CLI is that include and the `cli::` qualifier. The sibling tests for the green area and the palette digest depend on it the same way. The class is really a platform shim over core state, so it belongs under core/platform, next to the other core headers these tests already pull in. It should live at the top-level namespace like `ModVelmora`, not stay in `cli`.

I would rather move it than keep a forwarding header or a `using` alias in cli. A leftover alias would hide the wrong dependency direction. So each test includes "core/platform/headless_controls.h" and drops the `cli::` prefix. The CLI's own uses and the build files probably need updating as well. Nothing in the tests' behaviour should change: the same slots, the same Yes answer and the same round trip.